When the help manual window is open and an application-modal editor opens, the manual is blocked. The user can't scroll, follow links or close it while the editor is up, which is exactly when help is needed. The manual should stay usable on top of a modal editor, keep its page, and stay open after the editor closes.

Today the manual window is a top-level child of the main window. When an application-modal dialog opens, Qt blocks every window outside that dialog's hierarchy, and the manual gets WindowBlocked and stops taking input. My plan is to react to WindowBlocked by reparenting the manual under QApplication::activeModalWidget(), so it joins the modal hierarchy. I will remember the original parent and move back when the modal window hides. I won't reparent inside the event handler, because setParent re-creates the native window. A zero-delay QTimer defers the move instead. The return trip has to run immediately in an event filter on Hide, since the modal dialog may be destroyed right after hiding. moveUnder must keep the geometry and window flags and call show() again, because setParent hides the widget.

Edge cases: nested modals should swap the filter without overwriting the saved home parent. The move is skipped if the manual is hidden, is itself the modal widget, or already sits under it. The test opens a modal QDialog on the main window and checks that ManualWindow() is the same instance, parented to the dialog, still visible, and still on quickstart. After the dialog's scope ends, it checks that the manual is back under the main window and still visible.